The app's print parameter block is a public field, `m_SysParam`, that dialogs and tests reach into directly. Access should go through the app's settings owner so one place controls reading, applying and saving. This calibration simulation test still uses the raw field and needs to follow.

This calibration-print simulation test runs each calibration print from the menu, collects the fired columns, and builds the sheet geometry from `app->m_SysParam`. It then compares the expectation built from that same block with the simulated dots. Elsewhere the app's parameter block is moving behind a settings object, reached through `Settings().Param()`, and callers such as `ApplyPrintParameter` and `IsPassCountAllowed` move to `Settings()` too. Once the field stops being public, this test no longer compiles.

The fix is mechanical. Both reads here, for `SimSheetGeometryFromParam` and for the `c.expect` pair, switch to `app->Settings().Param()`. I am assuming `Param()` returns a reference to the same live block, since other code assigns through it. That keeps the geometry and the expected output tied to the same parameters the print used. The test's behaviour should not change: it still asserts no faults and matches the dots. Other tests and dialogs that touch `m_SysParam` probably need the same update, which a full-tree search will confirm.